When an operation disables the button that started it, for example a test send or a page read, the keyboard focus jumps to the next control. Often that is a text box with all its text selected, so the next key press the user types overwrites the box's contents. Focus should stay off the text boxes while the button is disabled, and it should return to the button once the operation ends. If the user has deliberately clicked somewhere else during the wait, that choice should be respected instead.

Right now TransactionRunner::run sets opSpec.setButtonEnabled to a callback that enables or disables the guarded button. When Qt disables a widget that holds the focus, it hands the focus on to the next focusable widget. In these forms that is usually a QLineEdit, and tabbing into it selects all of its text. I want to wrap whatever setButtonEnabled is at that point, including a callback the caller supplied. On disable, if the button is the window's focus widget, the wrapper records that and calls clearFocus() first, so the focus goes nowhere. On enable, it restores the focus only if the button is still alive, enabled and visible, and the window has no focus widget at all. That last check leaves alone any widget the user clicked into during the wait. The hadFocus state has to survive across the off and on calls, so it lives in a shared_ptr. A QPointer covers the case where the button is destroyed mid-operation.

Tests should cover a button followed by a text box, in two cases. In the first, the focus is left alone and comes back to the button. In the second, the user focuses the box during the wait and the focus stays in the box. In both cases the box must end with no selection and its text unchanged. The main page's test-send buttons should also end with the focus on themselves.